Right now, if the settings file has grown huge, or is not a plain file, startup still tries to read all of it. That can stall the program or exhaust memory. Oversized settings files should not be read at all. The program should move such a file out of the way without deleting it, tell the user where it was kept, and start with the default settings.

Startup currently opens the INI settings through the store with no checks. QSettings reads the whole file in one go, so one giant or odd file can hang or bloat the launch. The size check therefore has to happen before QSettings ever touches the file. That rules out catching the problem after the read. I'll have the settings backend work out the user's INI path and check its size against a limit (IniSettingsBackend::MaxFileBytes). If the file is too big or not a plain file, the backend renames it to a free ".bad" name and reports that name through setAsideFile(). Renaming keeps the user's data, which deleting would not.

runStartup then shows an exclamation message naming the set-aside path in native separators, and carries on with first-run logic. The file is now gone, so that logic writes the defaults. The startup test should write real settings with FileToNum at 80 and pad the file to one byte over the limit. It should then check three things: exactly one message appears and it contains the set-aside path, the moved file keeps its full size, and FileToNum falls back to 50.